When a slide fails at run time, for example because its picture file is missing, the program shows a message box naming the file and exits with status 1 once the box is confirmed. Nothing yet proves that the show stops at that moment. The box keeps events flowing, so the timer or a click could keep advancing slides behind it, change the window, or report a second failure. The show should freeze as soon as the failure is caught, whether a tick or "weiter" raised it, and this should be checked end to end on a real display.

The run-time failure tests in this file check the message box, the named file and exit status 1. They do not check what happens behind the box while it is open. A message box runs its own event loop, so timer ticks, clicks and keys can still reach the show's handlers until the user confirms. If that happens, the show goes on past the failing slide. The window changes behind the box, and another failing slide could produce a second report. That is the gap I want this file to cover.

I'll add a parameterized test, `FailureFreezeTest`, with two cases: the failure raised by the timer's tick, and the failure raised by pressing "weiter". The script is `kRot + kFehlt` followed by two green slides. The first slide is red, the second is the failing one, and the green slides must never appear. Starting from the demo button, then "Starten", I wait for the stop button and press "schneller" five times. That takes the interval from 10 s down to 1 s, so a 3 s wait spans several ticks. If the freeze did not hold, the show would move on within that wait.

The click case needs care. With the timer running, a tick could reach the failing slide before "weiter" does, and then the case would really be testing the tick path. So in the click case I press stop first to pause the show. After speeding up, I press the same button again, which now reads "weiter", and that moves the show to the missing slide. In the tick case I never pause, and the running timer reaches the failure by itself.

Once the failure window appears, I check the screen right away with a zero timeout. Red must still be in the show area and no green. I take that screen, sleep 3000 ms with `QThread::msleep`, check the same condition again and take a second screen. Checking only for the absence of green would miss smaller movement such as captions, button labels or repaints. So I compare every pixel of the client rectangle, placed at the main window's top-left with size `places::kClient`, and expect zero differences. A fixed sleep is deliberate here. Polling for a change cannot prove that nothing changed, and a bounded wait several intervals long is the honest way to show the absence of movement.

After that I expect the program to still be running, press Return on the box, and wait for the exit. The status must be 1. The error output must contain the failure title followed by ": " exactly once. A count of one catches a later tick or queued click that raises and reports the failure a second time, even if the screen happened to stay the same. The test needs the `QThread` include.

A unit test at the playback level, with its own `FailureFreezeTest` over the fixture, tries ticks, clicks and keys while the failure is being reported and compares the show's state. This end-to-end test complements it on a real display with the real message box, where event delivery is not simulated. The code that actually blocks handlers during the report probably lives elsewhere and still needs a look, to confirm that it covers both the tick path and the "weiter" path.